Today a scale's upload can only be stored once every record has been read: the whole batch is handed to the sales database in one call, and only then are its sales written and the journal row updated. Large uploads therefore wait for the full read before anything reaches the database, and the account-file lines cannot be prepared as records arrive. We want an upload stored as it is read. It must keep the same guarantees: all or nothing in one transaction with the journal row, each record stored once, and the head that an earlier, uncleared upload already stored skipped.

Right now `SalesDatabase::store` takes a complete `UploadBatch`. It opens an IMMEDIATE transaction and looks up the scale's journal row. If the batch has at least as many records as the row counts, it hashes that many leading records and compares the result with the stored digest. On a match it sets `storedBefore` and skips those records. It then hashes the whole batch, decodes and inserts each remaining taken record by layout, adds an outbox row for the Standard range, writes the journal and commits. All of it needs the full batch in hand, because the head check compares against the batch's length before anything is inserted.

The need is to feed records in one at a time. The awkward part is the head. Until I have seen as many records as the journal counts, I cannot know whether they repeat the earlier upload. So I cannot insert them yet, and I cannot drop them either. I will hold them back in a small `UploadBatch` and feed a running head digest alongside the all-records digest. When the held count reaches `known->first`, I compare digests. On a match, `storedBefore` becomes that count and the held records are discarded. Otherwise they are inserted in order, and every later record goes straight in. If the upload ends short of the count, commit treats that as a cleared scale and inserts the held records. That matches the old code, where a shorter batch never matched.

A journal row with a count of zero would hold back every record and never settle. I will reset `known` in that case so records go straight through. With no journal row at all, there is nothing to hold back.

I will make this a nested class that owns the transaction: construct, add, commit. It keeps its state behind a `State` struct, so destroying it without committing rolls back. Its methods need `Private`, so that forward declaration moves into the class's private section where the nested class can reach it. I could have kept `store` and asked callers to pre-buffer, but that defeats the purpose. Instead `store` becomes a thin loop over the new class, so batch callers keep identical behaviour and share one code path.

`soFar()` exposes the running `StoredBatch`, so the writer can format account lines while the upload is still being read. Held-back records are not counted until the head is settled. The journal now records `result.read` instead of `batch.count()`, and these are the same number.

On the writer side, only one such transaction can be open on the connection at once. The writer has to close it when another write job arrives, and fall back to storing the stream whole at its finish. It should also skip purging while one is open. Tests should pin down several cases: a plain streamed upload; a head longer than a chunk that is skipped with `storedBefore` equal to its length; an upload shorter than the journal count that stores everything; and interleaving with another scale's store or another stream. In each case every record lands exactly once, the journal count matches, and the formatted lines match the stored sales.